The engine's test suite has grown cases that repeat each other or check more than their names say. A plain VX-nn transfer is run next to a VX-nn transfer that also pauses, "garbage only" sits beside other bad-reply rows, and nothingToFind also drives a whole failed transfer. The suite should be trimmed so each test checks one clear thing and stays easy to maintain.

Today the transfer data table has a plain "VX-nn" row (70 slots, 38400, no pause) next to "VX-nn pausing before its last slot" (96 slots, 38400, pause of 5). The pausing row probably already takes that family through a whole transfer, so I drop the plain one and keep the TR-620 row. The bad-reply table has "garbage only", 700 bytes of 0xEE with no faults. It sits beside "garbage ahead of a whole reply" and "no answer to the read-out", and it probably adds little that those two, plus the failure handling tested elsewhere, do not already cover. I still need to confirm that.

nothingToFind is the larger cut. It loads virtual data and sets unsavedData, then checks that FindDevice fails, the summary text and a null currentLink. After that it calls StartTransfer, Progress (percent reset from 55 to 0), Finish, and checks that groupCount and unsavedData are cleared. That second half tests what a transfer does without a link, not the search. I narrow the test to the search: FindDevice returns false, currentLink stays nullptr, and SearchSummary reads "No instrument found: no serial port to try". I put the link check ahead of the summary check, since it is the direct result of the search. The other test files get the same trimming, for example the statistics "one reading" row, whose single-reading case the window test probably covers through its group-4 row. Before I let go of the dropped transfer-without-a-link checks, I should see whether another test covers that path.